Today, when a batch fails because of a raw database error, the till gets the database's own error text as its reply. That leaks internals to cashiers and says nothing useful to them. A statement that runs too long is also not worded in any distinct way. What I want is for the service to tell which failures are engine-worded refusals (a lock, a time-out, a key violation, a raised message) and which are raw database text. Raw text should then be replaced with a general message and kept only in the log.

Right now `phrase` maps Busy to `BusyReply` and DuplicateKey to the PK/UNIQUE KEY wording. Everything else, including Other and ConnectionLost, falls through to `e.message()`. `Engine::run` then puts that string straight into `BatchResult::reply` in two places: the translation catch and the final retry failure. Backends can now throw a Timeout kind when a statement is stopped, so `phrase` needs a branch for it that returns `TimeoutReply`. The server also needs to know which replies are the database's own text. I considered matching strings on the server side, but that would be fragile. Instead I will add a `failed` helper that builds the result and sets `databaseText` when the kind is Other or ConnectionLost. Raised, Busy, Timeout and DuplicateKey keep their worded replies visible.

The WireError-style catch that returns `e.message()` directly stays as it is. I still need to check that every DbError path in `run` goes through `failed`. Tests should pin down three things. A statement-timeout failure should yield `TimeoutReply` with `databaseText` false. A generic error should set `databaseText`. A duplicate-key error should keep its constraint wording and the flag clear.